When a player's kart touches a coin after the race has finished, the pickup is silent, which is intended. But it is not clear that the coin still reaches the game's coin bank in that case, and nothing guards against the silencing also dropping the payment. Players should keep every coin they touch, including ones picked up in the moments after crossing the line. The only thing that should change after the race is that the pickup makes no sound. The pickup log line and the coin's collecting state should stay as they are during the race.

The existing after-race test checks that collections and chest openings make no sound once `mRace.mRaceOver` is set. It never asks whether the coin was paid. The payment goes through `KartGameServices`: `getCoinMan()` hands out the bank and `raceCollect(bank, n)` credits it. The comment in the test says a `CoinResource` takes the registered bank when it is made. So if the race-over check in the coin's hit path returns early before paying, the player probably loses the coin without anyone noticing. I still need to look at the hit path to confirm where that check sits. If it skips the payment, I will move it so it guards only the sound.

To test this without a real bank, I will register a small `KartGameServices` implementation. It returns a token pointer as its `CoinMan*` and adds up `n` only when `raceCollect` gets that same pointer. That confirms the payment goes to the bank the resource picked up, not merely that some payment happened. Order matters. I have to register before building the `CoinResource`, or the resource will not hold this bank. I also withdraw it right after the hit so it cannot leak into other tests.

The test should pin down four things. The captured stdout is exactly "[COIN] Coin picked up by player.\n". The bank receives exactly 1. The coin ends in `Coin::Collecting`. `coin.wav` plays zero times. I will also assert that the kart from `kartMoving` really is `TYPE_PLAYER`, since the payment only applies to the player's coin. Otherwise a non-player kart could make the test pass for the wrong reason.